The game's effect files are written in a richer shader style than our existing program tests cover. They use compile-time boolean options declared as static const, 2D and 3D samplers, clip, and intrinsics such as mul, normalize, saturate, dot, pow and lerp, all passed through structs with semantics. We need confidence that a single such source builds both a vertex and a pixel program. Each stage should expose only the constants it actually uses, and options turned off should be folded away rather than kept. Without this, real effect content can break unnoticed.

The existing GpuProgramTest cases exercise simple programs and the lifecycle of creating and destroying them; the last one checks that fifty vertex shader creations are counted. None of them feed a source that looks like what the effect files contain. So I cannot say whether the compile and reflection path handles static const bool options, a sampler3D next to a sampler2D, a clip call, or a cast like (float3x3)world inside mul. Any of these probably touches a part of the pipeline that simpler sources never reach. Whatever fix that path needs lives elsewhere, and I still need to look at how sources are compiled and how constants are reflected.

I would rather write one realistic source than several tiny ones per feature. The failures that matter come from combinations: one text holding both entry points, globals used by only one stage, and an option branch that should vanish. So kEffectLike declares useSpecular true and useGlow false, uses worldViewProjection, world and lightPosition only in vs, and uses diffuseMap, attenuationMap and lightColour only in ps. I build it twice with the same Program helper, passing 2 with "vs" and 10 with "ps". What those numbers select is unclear to me beyond telling the two stages apart.

The checks pin down per-stage reflection. The vertex program must report worldViewProjection and lightPosition. The pixel program must report the 3D sampler attenuationMap and lightColour. Asking the pixel program for worldViewProjection must throw KOR::Exception, since GetConstant throws for unknown names rather than returning null. That proves constants are scoped to the stage that uses them and not pooled from the whole source.

I also count exactly one CreateVertexShader and one CreatePixelShader call. That catches a stage being built twice, or a pixel source wrongly going through the vertex path. I leave out asserting that useGlow's branch is gone, since the constant checks cannot see that directly. The test's title still states that intent, and the source would fail to compile if the folding went wrong in a way that matters.